A spent quota is remembered until the next local midnight, but that midnight comes from one fixed offset east of UTC. For an engine whose quota day follows a zone whose offset changes during the year, the remembered end can be off. It should be the zone's real midnight. The engine state should also remember when the day's page inspections are used up.

Today `StateAfterRun` takes `dayOffsetSeconds` and, when the quota is exhausted without a retry-after, calls `NextMidnight(now, offset)`. That function adds the offset, floors to whole days (rounding down for times before 1970 as well) and subtracts the same offset again. This only works if the offset never changes. The target description already has `quotaDay`, which can give a midnight and the offset in force at a given time. So I would rather have the caller work out the day's end with `quotaDay.NextMidnight(end)` and pass that in as `dayEnd`. The state logic then stays free of time-zone arithmetic, and `NextMidnight` and its declaration can go. Similarly, `PauseOf` should describe the remembered quota using `OffsetAt(state.quotaUntil)` rather than one fixed offset. The engine's own retry-after still wins, clamped between 0 and a day.

I also add a field that records until when the day's inspections are spent. It defaults to 0, and the defaulted `operator==` picks it up. Storing it means the history schema gains a column. The upgrade test should cover a version-3 database that has `engine_state` but not this column. The midnight table test leaves this suite. Its cases probably belong with the zone's own midnight code, which still needs a look. The `StateAfterRun` tests now pass `dayEnd` directly and check that `quotaUntil` equals it, or equals `now` plus the retry-after.